When a job runs over a very large library, for example 100,000 items, the file table in the main window grows one row at a time as each file ends. Filling it takes far too long and the window stops responding while it fills. The table should stay in step with the job, keep showing the newest row unless the person has scrolled up to an earlier one, and hold every file once the job ends. The window must keep answering throughout, and the total time should grow linearly with the number of files.

Today FileFinished copies the report, copies the readers' diagnostics into the row's own notes when it has none, and calls files_->Add for that single report. Right after, it checks whether the vertical scroll bar sits at or within one step of its maximum and scrolls to the bottom if so. Each finished file is therefore one insertion into the model, behind a sorting proxy (shownFiles_), plus a scroll. With a hundred thousand files that means a hundred thousand separate row insertions. Each one probably makes the proxy and the view do work that grows with the table, so the whole fill costs far more than linear time and the event loop gets little room to run.

I want to batch the rows. Finished reports go into pendingRows_. A new ShowPendingRows hands the whole vector to files_->Add in one call, so the model has to accept a vector of reports; I still need to check that Add has that overload and inserts the batch as one block. A flush happens right away when no flush has happened yet, when kRowsInterval (100 ms) has passed since the last one, or when 1000 rows are waiting. Otherwise a single-shot rowsTimer_ is started for the rest of the interval, so a lull never strands rows. I prefer a time-based flush to flushing only every N files: a slow job still shows each file soon, and a fast one gets about ten table updates a second, or one for every 1000 files when they come faster than that. The scroll check has to happen before the insert, because after the insert the maximum has already grown and the check would fail. So ShowPendingRows records atEnd first, inserts, and scrolls only if the view was at the end.

Edge cases. StartJob must clear pendingRows_ before files_->Clear(), so leftovers from an earlier job never land in the new table. OnJobFinished must flush first, so the table is complete before the result is handled. ShowPendingRows stops the timer and restarts lastRowsShown_ even when nothing is pending, so it is harmless when called early. The header needs QTimer and QElapsedTimer members and the interval constant. ShowPendingRows becomes public so a test can force the flush.

The test feeds 100,000 ordinary reports through FileFinished and runs processEvents every 1000 files to mimic the window's turns during a job. It then calls ShowPendingRows and checks three things: the view reports exactly 100,000 rows, resident memory grows under 64 MiB (read from /proc, so Linux only), and the whole fill finishes within 30 seconds. The existing preview test, which records what happens on rowsInserted, must now accept ranges of several rows per signal instead of one.